The leading-number reader in the Sklad screen (leadingNumber) is one of several hand-written scanners for "optional blanks, sign, digits, optional point and fraction, optional exponent" spread across the app. Amounts, cash entry and string-to-float conversion each keep their own copy, and small differences between them can make the same typed text read as different numbers on different screens. All of them should read a number's extent and sign identically.

Today leadingNumber skips leading whitespace with std::isspace and marks the start before any sign. It counts digits before and after a ".", returns 0 when there are none, and takes an "e"/"E" exponent only when digits follow it. It then hands the substring, sign included, to platform::parseDouble. The other readers repeat this grammar with their own blank tests and their own rules for a bare point, so I want a single shared reader in core that reports where the number begins and ends, whether it is negative, and its normalized digits and point position. Each caller then keeps only its own conversion step. Here that means parsing the span from begin to end and negating when negative is set, which assumes the span excludes the sign. I still need to confirm that before relying on it. Once the scanning goes, <cctype> is no longer needed.

Edge cases I must keep: text with no digits, such as "", "abc", "-" or ".", still yields 0. "5e" and "1e+" read as the mantissa alone. "5." and ".5" read as 5 and 0.5, and "+" or surrounding blanks make no difference. The old code used std::isspace while the shared reader probably uses a fixed blank set, so that needs a look, but in the C locale the two should match. Tests should pin these cases, plus " -1.5e2x" giving -150, so this screen agrees with the amount and float readers on the same inputs.